The player-file data-loss tests keep their folder snapshot and their byte-damage loop private to one test file. Other test suites that want to damage player files and compare folders cannot reuse them without copying the code. Two risks also have no coverage. One is the game saving the profile list while the players dialog holds unapplied edits. The other is folder and puzzle-number counters read from files that sit at the int limit, are negative, or cannot be read. The helpers should be shareable, and both cases should be pinned by tests so a regression shows up as lost or clobbered player data.

In this file the anonymous namespace defines a `Files` map from relative path to bytes, filled by a recursive `ListInto` using `FindFirstFileW`/`FindNextFileW`, and a `Snapshot` wrapper. `MutatedPlayerFilesChangeNothingElse` runs the damage loop inline. For every file not under "Puzzles" it steps through the bytes with a stride of size/9+1. At each step it makes three variants: cut the file at that position, replace one byte from a fixed set of eight characters, or erase one byte. It writes the damaged file into a fresh temp appdata, opens and closes the repository, and asserts that every other file is byte-identical.

I want the same loop and snapshot in other player-file suites, so I'll move `Files`, `ListInto`, `Snapshot` and the loop into the shared `playertest` header as inline functions. This file then just pulls `Files` and `Snapshot` in with using-declarations. The loop becomes `ForEachDamagedFile`, which takes the file set and a `std::function` that receives the victim path and the damaged bytes. The header needs `<functional>` and `<map>`.

Moving the loop out creates a subtle problem. The test body's `ASSERT_TRUE`/`ASSERT_EQ` now run inside a lambda, so a fatal failure only returns from that lambda and the loop would keep going. The helper therefore checks `::testing::Test::HasFatalFailure()` after each call and stops. The `SCOPED_TRACE` naming the file, kind and position moves into the helper, so failures still say which mutation broke. The "Puzzles" exclusion is specific to this test, so I filter `before` into a separate set before calling instead of building that rule into the helper. `Narrow` stays here for the assertion messages, and the `runs > 100` floor still guards against the loop silently doing nothing.

The first new test covers the dialog. `CProfileManager::Copy` starts an edit copy. Then `RemoveProfile(bob)`, `AddProfile(L"Eve")` and `SetProfileName(ann, L"Annie")` are made and the repository saves. The written profiles.xml must still name Bob and Ann and mention neither Eve nor Annie. After `Apply` and `Close`, the file must have lost Bob and gained Eve. That pins down that a save only ever writes the applied list, and that applied changes do reach disk.

The second test feeds counter values through both profiles.xml (`next_folder_number`) and a profile's puzzles.xml (`next_puzzle_number`). Folders "profile 0" and "profile 1" and layout "0.xml" are already taken, and each case expects specific results. At 2147483647 the first new folder and layout get that number, then numbering wraps to 0 and skips what is in use, giving folder 2 and layout 1. A negative value like -7 starts from 0, giving folders 2 and 3 and layouts 1 and 2. An unreadable 99999999999 gets the default, and the expected results are the same as for -7. Each case needs its own temp folder and `SetAppDataFolder`. The profile pointer has to be reset before `Close` so nothing holds the repository.

For the counter test I'll check both `AddProfile` folder names through `GetProfileFolder`, and the save file names of two freshly added puzzle states on Ann's profile. `SCOPED_TRACE` on the counter text keeps the three cases apart. The refactored damage test must still cover every non-layout file and still compare the untouched files byte for byte.